The bank builders still do their fraction arithmetic through a shared mutable register object, so every builder and every caller has to carry that object around. That makes the arithmetic hard to follow and to test. Bank building should work from plain fraction values alone.

Right now answerKind takes the operation and a RegisterFile& and reads DenR, DenA and NumR off it. It adds kKindReducedFlag when the answer's denominator differs from the operands' common denominator and the answer's numerator is positive. That ties it to the register as it stands right after the builders load, combine and reduce. The builders are moving to value arithmetic: addFractions, subtractWithBorrow and reduce on Fraction. So no register holds DenA or DenR any more. I'm giving answerKind the two facts it needs, the common denominator and the answer Fraction. That is simpler than rebuilding a register just to query it. With no mutable state it can also be constexpr and take a const reference.

The test stays exactly the same: a different denominator and a positive numerator. A zero-numerator answer (a whole-only result) gets no flag. The callers have to pass the unreduced sum's den, or the difference's den for subtraction, as the common denominator. The include switches from register_file.h to fraction.h. A test should check constexpr cases for an unchanged denominator, a reduced denominator, and num == 0.